Graph windows have to open maximized in the document area, and they need to stay maximized while a data or table window is brought up over them. Today every child opens at normal size. Activating one window also must not maximize it, because the data and table windows are laid out for their own size. A graph that is later restored should come back at a usable size, not shrink to a bare title bar.

Right now ChildArea::AddChild shows every new subwindow with a plain show() and then activates it. The area keeps QMdiArea's default behaviour, under which activating a window while another is maximized maximizes the newly active one too. So if a graph is maximized, switching to a data window would blow that window up to fill the area, which breaks its layout. I'll set QMdiArea::DontMaximizeSubWindowOnActivation in the constructor, so the graph stays maximized behind and the activated window keeps its size. In AddChild I'll ask ChildOf(subWindow) whether the child OpensMaximized().

A subwindow that was never shown normally has no sensible normal geometry, so restoring it would leave just a title bar. For that reason I'll resize it to its sizeHint() before calling showMaximized(). Non-ChildWindow widgets and children that don't open maximized keep using show(). The test should check four things: the new child is maximized to the viewport size; activating another window leaves it maximized; the other window keeps its 200×150 size; and after showNormal() the widget is back at its hinted size.